The account page has no place in the account store to keep its sign-in sessions. Sessions should be kept there, in both the SQLite and Postgres stores, under a digest of the session id rather than the id itself. They should end after a period without use or after a maximum age, stop working once the account is banned or removed, and a user should be able to end all of their other sessions.

The shared SQL header already holds schema statements and queries that both stores use, and it builds one query text for both dialects with a macro, as KESTROME_IF_SET does. I do the same for the session lookup: KESTROME_FIND_SESSION takes the placeholders, so SQLite gets ?1..?4 and Postgres gets $1..$4 from one text. I write the lookup as an UPDATE ... RETURNING rather than a SELECT followed by an UPDATE. That way a single statement checks the session and stamps last_seen, with no second round trip and no gap between the two steps. The lookup also checks, through EXISTS, that the login still names an account that is not banned, so a ban or removal ends the session at once. The lookup keeps rows where last_seen >= idle and created >= created. The cleanup deletes rows where last_seen < idle or created < created, so a session that sits exactly on a bound stays valid in both. Ended rows are swept whenever a session is added, so no separate timer is needed.

Each store creates the table in its prepare step, and each store's find and add calls take their bounds from SessionBounds(now). I still need to check how SessionBounds computes the two cutoffs. I also need to check that the creation step actually runs for databases that are already at version 6, and that the SQLite we link supports RETURNING. Tests should cover these cases. A lookup moves last_seen forward. Each bound ends a session just past it but not on it. A banned login finds nothing, and the store reports absent rather than unknown. RemoveSessions keeps the hash it is given. Adding a session purges ended ones.